When a master's true-peak mode comes from a saved state rather than from the target options, for example `--state true-peak.bin` with `--no-true-peak`, the reported gain reduction is wrong. It is not read against the plug-in's unlimited output, so it does not match a plain render at the same settings. Probe rendering and measuring also need tightening. Input samples that are not finite should be treated the way the plug-in treats them. The two halves should not share one buffer object across threads. Empty ranges should be skipped. Progress should move steadily.

Today `UnlimitedOutput` takes a `needed` flag when it is built. When the flag is false, the constructor returns and never starts a future. Later, `resultFor` asks `host::needsUnityRender` about the effective settings, but it can only hand back energies that were started up front. The flag is settled before the effective settings are known. So when a saved state turns true-peak on and the target options do not, the render needs the unlimited energies but gets an empty vector. The gain reduction figures then come out wrong. I'll treat the flag as an expectation only. When it is true, the work starts at once, asynchronously if there is more than one thread and deferred otherwise. When a render turns out to need energies that were not expected, `resultFor` works them out on the spot.

To do that, the object has to keep what the computation needs: a reference to the input buffer, the sample rate and the block size. These become const members, and a private `workOut` runs `measure::unlimitedEnergies` from them. The async lambda then captures `this` rather than copies. This brings two constraints. First, the future must be the last member, so it is destroyed first and any running thread finishes before the members it reads are gone. Second, the object must not be moved while a task could run, because `this` would then point at the old place. I'll probably check the call sites for that. The caller's buffer must also outlive the object, as it already had to for the old reference capture. `resultFor` now checks `needsUnityRender` first and returns nothing without calling `get`. A deferred task that turns out not to be needed therefore never runs.

In `renderProbeOutput`, the input is copied with gain applied. A NaN or infinite sample would carry straight through that multiply. The plug-in takes such samples as silence, so the copy should write 0 for any sample that fails `std::isfinite`. Otherwise the probe is measured against something the plug-in never produces.

Both halves of the probe render currently write into the same `juce::AudioBuffer` object from two threads. The sample ranges do not overlap, but the buffer object carries its own state, and going through it from both threads is unsound. I'll take the array of write pointers once and give each half its own buffer view over the same channels. The same applies in `measureProbe`, where `files::Quantiser::round` runs per half. There I'll also skip a half whose range is empty, and do the same before `meters[job]->add`, since a zero-length part is probably not something those calls expect.

Progress is currently reported as the minimum of the two halves, and only half 0 reports. The minimum holds the bar at whichever half lags, so it can sit still while real work is being done. The mean of the two fractions tracks the share of the whole render that is finished, so I'll report that instead.

The test that matters runs a master whose true-peak setting comes from a saved state while the target options say the opposite. It then checks that the reported settings show true-peak on. It also renders again with that state at the reported level and output, and requires `max_db`, `average_while_limiting_db` and `limiting_share` to agree within a tight tolerance. It would also help to check that non-finite input samples do not turn the probe measurements into NaN.